In the preferences dialog, the Gamma Tool button only pops up a message reading "Gamma Tool". It does not open the gamma curve editor, so users cannot make a gamma table from preferences. Clicking it should open the gamma editor as a modal dialog. Any table saved there should show up in the gamma preset list as soon as the editor closes, and the current gamma choice should stay selected. The editor's help, name-entry, warning and confirmation prompts should behave the same way as prompts elsewhere in preferences, so the whole flow can be tested from the preferences side.

Today gammaDialog shows its own prompts directly. OnHelp calls QMessageBox::information. OnSave reports a missing table folder and refused or unwritable names through kxui::WarningBox::show. It asks for the name with a TextBox that it execs itself, and it confirms success with another QMessageBox. The preferences side already routes prompts through kxui::UiPrompter, and its tests script them with ScriptedUiPrompter. If I open the gamma editor from preferenceDialog::OnGammaTool as it stands, its boxes would go around that prompter. A preferences test driving a save would then need a second mechanism, the ModalAnswerer and WarningCatcher the gamma tests use today, running alongside the scripted prompter. I would rather have one seam.

So each prompt in gammaDialog should go through kxui::UiPrompter::current(). OnSave takes the prompter once and uses warning, text and information on it. Cancelling the name prompt gives an empty optional, and in that case nothing is written and no message appears. A typed answer is trimmed and passed to GammaFiles::tableFileName. An empty result, which covers blank names and names with separators, "..", or a colon, produces one warning and an early return. The folder check, the mkpath, the strerror-based write warning and the success message keep their current meaning. Only the way they reach the user changes.

OnGammaTool should create gammaDialog on the stack inside its own scope and exec it, so the editor is gone before anything else runs. After that, if m_form exists, it refills gammaCombo with PresetList::fill from PresetFolders::gamma() and reselects s_peData.gammaSettings. A table saved in the editor then becomes a selectable preset without the user's current choice moving.

The gamma tool tests change over to ScriptedUiPrompter. The prompter's lists accumulate, so the refused-names test has to count warnings cumulatively rather than clear them. Help and save should check titles and informations separately, and cancel should leave no informations, no warnings and no files. A new preferences test should check that the editor is modal. It should answer "Warm", save, close with OK, and then confirm that the editor has been destroyed, that Config/Gamma/Warm.txt exists, that the success message appeared, and that "Warm" is now in gammaCombo.